When a scenario edits the plugin's settings file, nothing checks that the plugin actually re-reads it. If the plugin never picks up the edit, or is slow to, the scenario still passes. The scenario should fail when an edited file is not re-read within about a second. A final edit should be judged too, not dropped because the steps ended first.

Right now the scenario player reacts to re-reads through FollowSettingsRereads, which logs them into the model, and to save loads through LoadSave. But an edit step sets no deadline. I want to note the time of the edit in editedAt_, with -1 meaning nothing is pending. Then, each frame inside PlayFor's loop, CheckEditReread fails the timeline once Now() minus editedAt_ goes past kRereadWithinMs. The message gives the actual delay. After failing, it clears editedAt_ so the failure is reported only once. The clearing on a successful re-read probably goes in FollowSettingsRereads or the edit step, and that still needs a look. A save load reads the file itself, so LoadSave clears editedAt_ as well.

The edge case is an edit near the end of the steps. Play would return before the deadline and the check would never run. So Play calls AwaitEditReread, which keeps playing until the edit is cleared or is past its deadline. The wait is at least 1 ms so the loop always makes progress. Tests should pin down that an unread edit fails, a prompt re-read passes, a save load right after an edit does not fail, and an edit in the last step is still judged.